Today the only way to build a word on the board is by clicking tiles. Players who prefer the keyboard want an option to type letters to pick tiles. They also want a key to take back the last tile, one to clear the word, and one to shuffle the rack. Keyboard play is faster, and the classic key behaviour must stay the default.

Right now BoardController::Form_KeyPress hands every key straight to session_.keyPressed, which knows Enter, Esc, Backspace and "=" and ignores letters. My plan is to put the typing keys in front of that call behind the player's option in state_.typeLetters. A new typedKey checks whether the code is a letter in either case, Backspace, Delete or Space. If it is, the key is consumed. When session_.acceptsTyping() is false, meaning paused, in results, or not playing, the key is simply dropped, so it never falls through to the old rules. Any other key, and every key with the option off, goes on as before. Doing this in the controller rather than changing keyPressed keeps the classic path untouched.

Space needs randomness, so the controller takes a RandomSource in its constructor and stores it in random_. Every construction site, including the test fixture, has to pass one. The test should use a fixed-fraction source so the shuffle is deterministic and not the identity. It should pin down that letters do nothing while the option is off. It should then check that Backspace takes back one tile, Space reorders the rack but leaves the selection alone, Delete clears, typed words submit with Enter, and nothing is typed while paused.